Some MIDI files carry stray bytes after a track's end-of-track event: a zero padding, or an event cut off at the end of the chunk. Other programs pass over them and play the song. Today our reader fails on such a file, and the whole song is lost because of a few bytes after the track's real end. Such a file should open. The track should end at its last end-of-track, and anything after it that does not read as whole events should be dropped. The fault should be reported with its file offset, and saving should write clean tracks.

Today `ReadTrack` takes the chunk body, makes a new `TMyMidiTrack`, runs `ReadEvents` over the whole body, and then ends the track and finishes note pairing. When `ReadEvents` meets an end-of-track before the end of the body, it records `rfEndOfTrackInside`, moves that end's delta time onto the next event, and keeps reading. So bytes after that end are read as events. If they are not whole events, such as zeros or a note-on with its last data byte missing, the read throws `EMidiFileError` and nothing of the file survives.

I want to keep the existing rule: whole events after an inner end stay in the song. Stopping at the first end-of-track would break that. So the fallback applies only when reading fails. `ReadEvents` gets an out-parameter, `AfterInnerEnd`. It is set to `Body.FileOffset()` each time an inner end is passed over, so when a throw happens it holds the offset just after the last end read. If the throw comes with no inner end behind it (`AfterInnerEnd == 0`), the file is damaged in a way this rule does not cover, and I rethrow. Otherwise I read the track again from scratch over the body cut at that offset. Undoing the first attempt piece by piece inside `ReadEvents` would be harder to get right than starting over.

Starting over means undoing the side effects of the failed pass. That covers the read faults it pushed, and `FLowNote` and `FHighNote`, because notes after the end must not count. It also covers the appended track, which I delete from `FTrackList`, and `FMidiTrack`, which I clear. That last field is probably the current-track pointer that `SetTrack` sets, and I should check that clearing it is right. To avoid repeating code, track creation moves into `AppendReadTrack` and the read/end/pair sequence into `ReadTrackBody`. `ReadTrackBody` takes its reader by value so it can be given either the body or a cut of it. The chunk reader needs a const `CutAt` that returns a reader from its start up to a file offset, clamped to its size. After the second pass I push `rfBytesAfterEndOfTrack` with the track index and the offset after that end. That fault needs its enum value, a message in the fault text, and updated header comments on `ReadFaults`.

Several edge cases follow. If the track had an earlier inner end, the re-read records its `rfEndOfTrackInside` again, so both faults appear in order. Events that are whole but lie between the last end and the broken bytes are dropped along with them, and the doc comment must say so. The cut body ends exactly on an end-of-track, so the second pass should not throw for the same reason. A throw before any inner end keeps today's behaviour.

Tests should cover one, two and four zero bytes, and a cut-off note-on. They should also cover a padded second track in a format 1 file, an inner end followed by the last end and then padding, and whole notes after the end followed by a cut-off meta event. Each case should check the exact faults with their offsets, the low and high notes, the note-ons per track, and one end after the last event. Saving must give the clean chunk, and reading that back must report no faults.